The "number with exponent stays whole" row in TestRewriter's data table is wrapped differently from its neighbours, with the stream operands hung off the row name. It should be laid out like the other rows, so that the table reads consistently and formatter runs leave it alone.

Right now this row puts QTest::newRow and the first QStringLiteral on one line. The second literal and the empty QStringList are then aligned under the insertion operator far to the right. The row just above, "name glued to a number", breaks right after newRow and indents each following line by a fixed amount. That is the form the formatter prefers once the line gets too long. The mismatch is purely about layout, not behaviour.

I will rewrap the row to match: newRow on its own line, then both literals on one continuation line if it fits the column limit, and the QStringList{} on a final line. The input "select 1e3 as n, 2.5E-1x from dual", the expected output with a space before x, and the empty list stay exactly the same. The test keeps checking the same thing, that the exponent number is kept whole and the glued alias is split off. Nothing else needs to change, and no new test is called for.